Each screen that offers a shop-assistant or store picker (member sale, count-card top-up, recharge) builds its own list. The copies disagree: with no shop id given, the top-up screen offers no stores while the sale screen offers every shown store. All of them should offer the same shown assistants and stores, following the same shop-id rule.

Today the sale screen fills ComboBox3 from SaleLists::Daogou() and ComboBox4 from SaleLists::Shops(MyDianMianID). Shops trims the id and restricts to that one store unless it is "0" or empty, in which case every shown store comes back. CountTopUp::Stores and ShopAssistants cover the same ground for the top-up form, and TAddMoney_Frm runs Recharge::Stores by hand. For an empty id, CountTopUp::Stores gives no stores, so the copies have drifted apart. I want one shared pair, ShownShopAssistants() and ShownStores(id), in data/Lookups. Every screen, including the sale screen, then goes through FillComboBox. The recharge screen does too, instead of its own query loop.

Once that is done, Daogou and Shops come out of SaleLists, and HasShop uses ShownStores. The benchmark cases switch over, and the separate recharge stores case is dropped. The list tests should pin down four cases: " 2 " trims to the operator's shop, a hidden shop gives nothing, "" gives every shown store like "0", and assistants come back in rowid order. I still need to check that the sale screen's later lookups work with the shared store list, whose rows in the top-up test read as name=id.